When a file is uploaded in raw chunks, each chunk body is read in whole before any of it reaches the file: held in memory or in a file of its own, then written out. Every byte is handled twice and nothing lands on disk until the whole chunk is in. I want the next piece of a file that is already under way to go straight into that file as it arrives. A piece that is cut off part way must leave the file exactly as it was. A second request for the same piece that arrives while the first is still coming in must write nothing.

Today `storeChunk` works on a body that has already been received. It checks the session and completes the request. It refuses an unsafe path, a bad upload name or a folder the user may not upload into. It finds the stored path and its size, answers a conflict when a first chunk asks whether the file exists, and checks the offset: a first chunk starts at 0, and a later one continues where the file ends or was stored by an earlier try. Only after all that are the bytes put in place. Because those checks need the whole body first, a raw chunk is always copied.

The body options are getting an `atHead` hook that runs before any byte is read and can hand the body on to an open file. I'll use it. To avoid duplicating the checks, I'll split `storeChunk` into a `planChunk` that does them and records where the chunk goes, and a `finishChunk` that answers and makes the gallery picture when the chunk completes the file. The head path can then run the same checks, with the size taken from the head instead of from a decoded body. Any chunk that isn't the plain next piece keeps the existing `receiveChunk` path. That covers a first chunk that starts the file over, a retry of a piece already stored, and any refusal. `checkRoom` gets a flag for whether a refusal for want of room goes on the display, because the head check probably shouldn't always report it the way the whole-chunk path does.

A cut-off body must not leave half a piece. A new `Body` constructor takes the open file, remembers the file's size when the body is made, and cuts the file back to that size if it ends incomplete. Two requests for the same piece at once would both write into the file, so I'll keep a map from path to a weak pointer to the open file. While that pointer is live, a second request gets a conflict and writes nothing. A weak pointer lets an entry lapse once its body is gone.

The test should send a first chunk, then send half of the second by hand and wait for the file to grow by that half. It should then send the same piece again, expect 409 and check that the file size is unchanged. After aborting the first request, the file should return to its first-chunk size. Finally, the second and third pieces should store normally and the file's hash should match the whole.